The export checks the encoder tool and its work folder by name, then starts the tool and enters the folder by name again. In between, something else could take that name, so the program run may not be the one checked. Export should run exactly the checked tool, in the checked folder.

Today RunAndWait takes the program and the working folder as path strings. Convert first checks toolPath with IsPrivateExecutable and then hands the same string over. The child resolves both names again when it changes directory and starts the program. If the tool file is renamed over after the check, the replacement runs. The same applies to the folder. Re-checking just before the start only narrows that gap. So the interface should take descriptors that were opened when the check was made. The child then enters the folder and executes the file through those descriptors, probably with fchdir and an fd-based exec, and names are never looked up again.

Convert has to open and check the tool and folder together and pass those descriptors in. The tests must open descriptors too. One test should pin that a script renamed over the tool's name after opening does not run, and the opened one does. Another should pin that a non-executable file reports started as false with exitCode -1.